The "copy the permissions of the existing file onto the new one, and if that fails say so with the permissions-failed prefix" step is written out by hand in three places. Two are in keep_own_permissions and permissions_for_target for the user's own file, and one is for the probe file made to test the folder. Each copy builds the prefixed reason itself, so they can drift apart and report failures differently. I want one shared way of doing this, so every path reports a permissions failure in the same words. Behaviour should otherwise stay as it is.

Today each caller calls give_permissions_of(model, st, fd), gets back an empty string or a reason, and then prepends PERMISSIONS_FAILED only when the reason is non-empty. keep_own_permissions and the own-file branch of permissions_for_target do this in identical two-line blocks. The probe branch does it differently. It assigns either the give_permissions_of result or errno_text(errno) when fstat on the probe fails, then prefixes in a separate step. That works, but it is a third spelling of the same rule.

I'll add a small helper above own_file_at that takes the model fd, its stat and the target fd. It returns an empty string on success, or the prefixed reason on failure. Both own-file callers then become single returns. I could also have pushed the prefix into give_permissions_of itself. But it may have other callers that want the bare reason, which still needs a look, so a wrapper is the smaller step. In the probe branch, the fstat-failure side now builds PERMISSIONS_FAILED + errno_text(errno) directly, and the success side goes through the helper. errno is still read right after fstat, with nothing in between that could overwrite it. One small difference: if errno_text ever returned an empty string, the old code left error empty and the new code does not. I expect errno_text never returns empty for a real errno, so this should not matter.

Tests should pin down three things. The own-file path returns "" when permissions copy cleanly. A forced give_permissions_of failure yields a reason starting with PERMISSIONS_FAILED in both keep_own_permissions and permissions_for_target. The probe path reports the same prefix whether the fstat or the permission copy is what failed.